The scratch tool's turntables reach the scrollers and the level meter through an optional pointer, and the value elements quietly do nothing by default. A build that forgets to connect them still compiles and runs, but the fader, sample-volume and mouse-speed scrollers and the scratch level meter silently stop updating. The turntables also reach the slider pointer through the scenes' general element parts. The value elements should be required from the start, with no silent do-nothing, so that a missing connection cannot go unnoticed.

Today the turntables code calls `s_.values->SetzeScrollerWert`, `SetScrollerProzent` and `ZeigePegel` through a `ValueElements*` held in `ScratchServices`. The base class gives those three an empty body. When the platter's start value changes, `setPlatter` calls `s_.scenes.parts().SetzeReglerZeiger(i)` through the scenes' catch-all parts. The library wires all of this up from several static initialisers behind `#ifdef`s, and the value adapter fetches a global `libraryValueParts()`. Whether the pointer is set therefore depends on build flags and the order of initialisation.

I am making `ValueElements` pure virtual and holding it in `ScratchServices` as a reference, next to a `NameDisplayBinder&` that replaces the `std::function` hook. The constructor of `ScratchTool` then takes the values, the names and the libraries explicitly, and one place in the library entry file builds and connects them. I could have kept the pointer and added null checks, but a reference keeps a forgotten connection from being silent. With a reference, the turntables code simply switches from `->` to `.`. For the slider pointer, the scenes now split their steps into `values()` and `scratch()`, so `setPlatter` should go to `values().SetzeReglerZeiger`. The scene tick makes the same move.

Tests need a quiet implementation and a recording one, since the base no longer supplies empty bodies. The tests should pin three things: the scroller calls carry the element names "FADER_SCROLLER", "SAMPLEVOL_SCROLLER" and "MOUSESPEED_SCROLLER" with the given value, and the sample volume goes to the percent call. `ZeigeScratchPegel` still returns early when `indexOf("SCRATCH_PEGEL_METER")` is 0. `setPlatter` sets the slider pointer at the element's index.